Now that temperatures and signs are kept in per-month files in a body folder next to the data folder, a crash during a save there can leave temporary files behind, just as it can for memo month files. Cleanup at start only sweeps the settings file's folder and the memo data folder. Leftovers in the body folder pile up and are never removed. They should be cleaned up the same way.

RemoveLeftoverTemporaries calls RemoveIn once for the home folder, where the only target is the settings file name, and once for MemoDirectoryOf(iniPath) + "data". For the data folder it passes IsMonthFileName, which accepts a target only if it has the form <year>_<month>.pim. The suffix ".pim" is a constant inside that function. Body month files are named <year>_<month>.ini, as BodyMonthPath names them, and they live under "body". So their temporaries are never matched, and that folder is not swept at all.

I'll keep a single recognizer and let the caller pass the suffix in. The underscore, digit and month checks then stay in one place, and a second copy for ".ini" won't drift away from it. I'll add a third RemoveIn over the body folder, built the same way as the data path. Both folder calls will use small lambdas that fix the suffix.

A suffix check on ".ini" alone would be too loose. The year_month shape still has to hold, so a stray settings-like file in body isn't treated as a target. I also want to look at how RemoveIn matches a temporary to its target, to make sure that holds for the new folder.

A test should crash a save into a new body folder and check that the leftover goes away on the next start. A ".pim" name in body and an ".ini" name in data should stay untouched.